When memory runs short while the effect map filter prepares its kernel, the resized map image it makes can be lost. Creating the kernel from it can now throw for a shortage, and then the image is never freed. Init should free that image whatever happens, so an allocation failure leaks nothing.

Today KEffectMapFilter::Init asks the map for ResizeOf(w, h) and keeps the result in a raw pointer. It returns false if that comes back null. Otherwise it builds m_Kernel as a KOffsets from the image and deletes the image only afterwards. KOffsets is now expected to throw std::bad_alloc rather than come back empty when its entries cannot be allocated. If that happens, the delete is skipped and the resized image leaks. The same pattern is being fixed in the other effects, such as Extrude's blurred field and Painterly's brush.

I'll hold the resized image in a const std::unique_ptr and pass get() to KOffsets, which also drops the explicit delete. I could wrap the call in a try/catch instead, but that repeats the cleanup, and the owning pointer matches what the other effects do. The null check stays, and the early return false when resizing fails is unchanged. It would help to test that Init under FailEachAllocationInTurn leaves no allocation behind, possibly through the watched allocator.